When a jig list is refreshed, each entry is supposed to get the style from its own draw of the random generator, in order, for a given seed. If an entry's parameter line has fewer than four fields, such as an empty line or one with only three numbers, every later entry ends up with the wrong style. Those later styles no longer match what the seed should give. A malformed entry should be left exactly as it is but still use up its turn, so every other entry keeps its expected style and the draw count equals the number of entries.

RefreshJigListText walks the list entry by entry and redraws the style field on each parameter line through the shared draw state, TJigListDraw with its Counter. Entry i is meant to take the i-th draw. A line with fewer than four fields has nowhere to put a style, and the refresh probably skips it before drawing at all. From then on, every later entry takes the draw that belonged to the one before it, and the styles drift. The fix is to take the draw and advance the counter for every entry, and only then decide whether the line can be rewritten.

Another option would be to pad a short line out to a full parameter line and give it a style. I don't want the refresh to invent fields for a line it cannot interpret, so the short line stays byte-for-byte as it was. The only thing that changes is that it consumes its draw. I'll check the refresh code for any other early return or `continue` that also skips the draw. Entries with a full line must keep their other fields untouched, including the trailing name.

The test builds twenty entries in the list's usual shape: a picture name, a parameter line, a description and a "#" separator, all ending in CRLF. Entry 2 has the three-field line "250 5 $00000002" and entry 10 has an empty line. For each of several seeds, I reset RandSeed and compute the expected styles by calling RandomJigListEntry with the counter stepping from 0 to 19. Then I reset the seed and run the refresh. The test checks that Counter ends at 20 and that the two short lines come back unchanged. Every other line must still have five fields, with the fourth equal to the style from its own draw and the last still "Pic".